With large fonts or a high display scale factor, the batch convert window opens too small for its convert page. Turning on "Advanced Options" can cut off the Close button. The window should grow enough to show the whole page, without growing past the edge of its screen.

When loading finishes, LoadingTimerTimer adds the convert page to the tab, shows it and connects the preview mirrors. Nothing then checks whether the window, sized from the saved or default opening bounds, can hold the page. The page's minimum size only becomes known once it is in the layout. So after the page is shown, on the next event-loop turn, I grow the window to at least minimumSizeHint(). I skip this when the window is maximized, full screen or has no screen.

Growing can push the frame past the screen's available area. So I work out the frame rectangle at the new size and pass it through KeepOnScreen. That helper shifts the frame left and up as needed, and it keeps the top-left corner on the available area when the frame is larger than the screen. I only move the window if the placement changes. A test should pin down KeepOnScreen for three cases: a frame that overflows to the right, one that already fits, and one larger than the screen.

Separately, the settings scroll area should widen when the advanced button appears. A page test should check that Close stays inside the viewport.